The end-to-end test for the team record window checks the summary's and the list's ink and that Tab moves the focus to the list. It never prints the record. Printing is something a person does with this window: open the preview, print, and name a PDF file in the Save dialog. A regression there would go unnoticed. The test should print the leader's team record through the preview to a PDF file. It should then confirm that the file holds one page showing the club's title, its rank line and the last matchday.

Today the test plays a season, opens the standings, right-clicks the leader's row and picks チーム戦績. It then checks the screenshots and that Tab puts focus on the list. After that it moves on to the head-to-head dialog. The printing path is never exercised. The record is already open and focused at this point, so this is the natural place to print it before the 対戦成績 step changes the active child.

I want this to go through the UI the way a person would: preview, print, Save dialog. Calling the printing code directly would miss the dialogs, so I'll use a shared e2e helper, print_to_pdf, that takes the plan, the screen, the target path and a label for screenshots. That helper probably needs writing or checking in the e2e support code. To read the result I'll use pdf_tools for the page count and the first page's text. The output path goes in the temp directory and includes getpid(), so parallel runs don't collide. That needs unistd.h and filesystem. I remove the file before printing, so a stale file can't pass the test, and again afterwards.

The assertions should pin down three things. First, a single page, since the summary and all 38 games are meant to fit. Second, the page text contains the title. Third, it contains the summary's rank line, 順位 1位 最終順位 1位, and 第38節 as proof that the last game made it onto the page. The expected strings are converted with e2e::utf8 before searching, because the PDF text extraction probably returns UTF-8. The file header comment should say the record is printed too.